When a page lies on a near-white desk and the outline found for it uses a ruled line of the print as one side, the code that moves that side out to the real page edge does well on a flat desk, under steep light falloff, with a table seam beyond, or with a shadow across the page. It fails when the page's edge shows along only part of its length, for example the upper half, because lower down the desk is as bright as the paper. The side should still move to the page's real edge in that case, and a test should cover it.

The search beyond a side splits it into kStretches (four) stretches and reads row means outward in each. It sorts the steps it finds into three groups: steps where the paper ends, steps that settle, and any step. A line is fitted through the first group that has steps in at least kMinStretchesOnLine (three) stretches. If the edge fades into the desk along half its length, only about two stretches see the paper end. No line can be fitted, so the ruled line stays as the side. I will split the stepping out into a stepsBeyond helper so lineBeyond and a new fallback can share it. The fallback, lineWherePaperEndsInPart, looks only at the grey image's paper-ending steps and takes the nearest line through as few as kMinStretchesWherePaperEnds, which is two.

I won't lower the three-stretch minimum for every group. Settled steps and plain steps in just two stretches could come from print, a hand or desk noise. Steps where the paper ends are the most reliable evidence, so they are the only ones I trust with two stretches. Even so, a line through two stretches may be tilted, so the fallback marks it as not sure. Where the caller should try this fallback, probably only after lineBeyond finds nothing, still needs a look.

For the test I am adding a "side fading out" case to MovesTheOneSideThatIsARuleInsideThePage. It raises every pixel right of column 370 and from row 180 down to at least 204, which is the paper's level, so the desk loses its edge there. The fade starts a little inside the page edge at 392. That is probably harmless as long as the paper is already at or above 204. The case keeps the rule drawn near x 250, and it must pass the same expectations as the other cases: the side moves out to the page edge and does not stay on the rule.